The speed chart can only plot each file's speed against the measurement number. Users who logged measurements over a day can't see when slow or fast periods happened. They want the option to put the time of day on the x axis instead, so speeds can be matched to wall-clock time.

Right now `buildSpeedChart` takes a `SpeedChartOptions` with a bucket count for reduction and an animations switch. It always plots speed over measurement number, with one line series per file named after that file. Nothing lets a caller choose another x axis. I'm adding a `timeOfDay` boolean that defaults to false, so existing callers and tests keep the numbered axis unchanged. A boolean is enough because there are only two axis modes. I'm updating the doc comment on `buildSpeedChart` to mention the second mode.

The implementation still needs checking. Building the points probably has to read each measurement's timestamp. The x axis probably needs to become a time axis. Bucket reduction has to work on time values the same way. Measurements with no usable time need a look too. The viewer window will need a control that sets this option. A test should show that the default still gives numbered x values and that the option gives time-based x values.